Several GL render test fixtures, including the sky box tests, each repeat the same setup: check that a context is available, make a square texture, create a texture context on it, open an offscreen frame buffer, and reset some GL state. Each copy resets a different part of the state. The sky box fixture only turns off blending, so an earlier test in the same process can leave depth testing, culling or a blend function that changes what it draws. I want one shared setup that resets GL state the same way everywhere, so every render test starts clean.

Right now the SkyBox fixture derives straight from ::testing::Test. In SetUp it asserts TKorvaneContext::IsContextAvailable, builds a 64-pixel TTexture, creates a TKorvaneContext with TContextManager::CreateFromTexture, opens an OffscreenFramebuffer and disables GL_BLEND. It owns FTexture, FContext and FFrame and releases them in reverse order in TearDown. The same block appears almost word for word in TMaterialDrawFixture, LitRender, MeshRender and TDrawFixture. Each copy resets a different subset of state. TDrawFixture restores the blend equation, blend function, depth test and depth func. LitRender and the material fixture also disable culling. SkyBox does only the blend. Since every test shares one GL context, what a sky box test sees depends on which test ran before it.

The cause is the duplication itself, so I will pull the block into one base class, GLTextureContextFixture. It takes the side length in its constructor, and its SetUp does the widest reset any copy does now: blend off with GL_FUNC_ADD and GL_ONE/GL_ZERO, depth test off with GL_LESS, and culling off. It then creates the texture, context and frame buffer, and its TearDown releases them frame first, then context, then texture. Each fixture passes its own Size through the constructor, so the sizes stay as they are (64 for SkyBox). I could have written a free helper that returns a struct of the three objects, but the fixtures already use FContext and FFrame as members, and a base class keeps those names so the test bodies stay the same.

Order matters in the SkyBox fixture. The manual clock scope has to exist before the context and sky box are made, so SetUp installs FClockScope first and then calls the base SetUp. A failed ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to build a TSkyHost against a null context. TearDown mirrors this: release FHost (and with it the sky box) while the context still exists, then call the base TearDown, and only then drop the clock scope.

The base probably also provides frame read helpers: SkyBox's own Image() goes away while the sun test still calls Image(). The material fixture's Pixel(x, y) member goes away too, and I expect the base to offer it instead. A member function called Pixel in the base class would hide the file-level `Pixel` type alias inside every derived fixture, and the test bodies would stop compiling. So I rename the alias to Rgba8 throughout this file, in Centre(), the cube map colour table, the sun and moon test and the viewport test. Centre() stays as a thin wrapper over FFrame->ReadPixel.

Edge cases: the sky box now starts with culling and depth testing off, where before it inherited whatever was left. If TKorvaneSkyBox relies on state it never sets itself, that will show up now. I think it sets its own state when it renders, but the cube map and sun tests will tell. The other fixtures need the same small change in their headers and sources: derive from the base, forward the size, call the base SetUp and TearDown, and drop their copies of the members. The build also needs to compile the new source file.

No new test is needed. What has to hold is that the existing sky box tests pass unchanged and pass in any order. The cube map face colours within 2, the bright sun disc against its surround, and the viewport's sky colour within 3 should all stay the same now that state is reset, and running a depth- or blend-heavy suite before them should make no difference.